When Export Data fails because the disk fills up or the file size limit is reached part-way through the file, the ChartWriteData message does not reliably give the system's reason. The user should see "Cannot write <path>: <reason>", with the reason matching what the system reports: "File too large" for a size limit, "No space left on device" for a full disk.

Today ChartWriteData opens the file buffered, writes the whole text, flushes, and on failure throws "Cannot write " + path + ": " + file.errorString(). With buffering, the failure may only surface at the flush, and the text from errorString there probably isn't the plain system reason. The existing chart test checks ErrorFlag, the title "ChartWriteData", the Critical button and the hourglass but not the message text, so this never shows. I plan to open the file unbuffered and write it through a helper shared with the record file. That helper writes until everything is out or a write fails, and returns the strerror text, so both paths word the error the same way. This is better than patching each errorString call site.

The test should pin the exact message. For the existing full.DAT case under a size limit, the reason is strerror(EFBIG). For /dev/full, which refuses every write like a full file system, it is strerror(ENOSPC), and ErrorFlag must still be set. I compare against QString::fromLocal8Bit(std::strerror(...)) so the check follows the locale, which means the test needs cerrno and cstring.